When the protocol learner is given captures where some frames are run-width coded and others are pulse-distance frames from a different remote, it can still merge them and produce XML as if they came from one remote. It should refuse such a mix and report that the frames have different codings.

Right now, in TProtocolLearner::Learn, every packet that TGenericPass::ReadRuns accepts counts as a run-width frame. If enough of them pass the MinCodingShare test, those frames replace the others and the rest are counted as Unread. A pulse-distance frame from another remote can often be read as runs too, only with much longer or shorter widths. So the count reaches the share, and frames from two remotes get learned as one. To avoid this, I plan to take the median short mark centre and the median short space centre over the run frames. Then I drop any frame whose short mark or short space is further from its median than a fixed share of that median, 0.25. Medians hold up better than means against the outlier remote, and a fixed share is simpler than clustering.

After that filter the count falls below the share, and the existing "different codings" refusal should fire. The median helper must handle an empty vector. The test feeds two RunWidthPacket frames plus two of Remotes[0]'s packets. It expects empty Xml and a Problem containing "different codings". That pins down that the mix is refused and not learned.